The mouse test's check that the game refreshes GameMouse each tick reaches into internals. It builds a TVelquorGame by hand, assigns the Game and GameMouse globals, calls LogicWrapper directly and resets the global afterwards. This ties the test to one concrete game class and leaks state between tests. I want the check driven through the shared test world, the way a player's input arrives. It should also cover what happens when the button is held and then released.

The current test creates a TVelquorGame, stores it in Game, sets GameMouse to a fresh VQMouse, and pokes Game->Mouse with MoveTo and ButtonDown. It then calls LogicWrapper by hand and has to reset GameMouse itself at the end. It only proves one thing: after a single wrapper call, x is 42 and LeftClick is 1. The fixture is GameFixture, and the Klondike tests are moving to test_support::GameModeWorld with MoveMouse, PressButton, ReleaseButton and Tick. So I'll base this fixture on test_support::GameWorld. I'll include app/TGame.h and app/InputTables.h in place of the Velquor game header, and drop GameFixture.h. The world should then own the game and GameMouse setup and teardown, which I still need to confirm.

The test becomes: MoveMouse(42, 24), PressButton, one tick. After that I expect x 42, y 24 and LeftClick 1. A second tick with the button still held should give LeftClick 2, because the count keeps going while held. After ReleaseButton and a tick, LeftClick should be 0. This pins down that every logic tick, not one direct call, copies the player's input into GameMouse. It also pins down both sides of the press. The name changes to say that. The fixture's existing Tick helper for the mouse stays as it is for the other tests.